The wave audio player keeps its own private steady-clock millisecond helper for playStartTick, while the loader has its own monotonicMs. The two must share one time base, so there should be a single monotonic clock that both use. Then the sound player's start tick and the loader's ticks cannot drift apart.

Right now WaveAudioPlayer::playFrom stamps playStartTick_ with steadyMs(), a helper in an anonymous namespace that casts steady_clock milliseconds to uint64_t. The loader defines monotonicMs() in its own source file and declares it in its header. The two do the same thing, and the header comment on playStartTick even says it is "the loader's monotonicMs". Keeping two copies invites them to diverge. It also means the player would need the whole loader header just to reach the clock. I'll move the function into a small header of its own under loader, include it from both the loader header and WaveAudioPlayer. I'll delete steadyMs and the loader's definition and declaration. The playStartTick comment should then just say monotonicMs().

Behaviour should stay the same, since both used steady_clock in milliseconds. The <chrono> include in the player may no longer be needed, but leaving it is harmless. A test worth having checks that playStartTick() after playFrom lies between two monotonicMs() readings taken around the call.